Forms that build a label-and-field grid repeat the same two addWidget calls for every row, with row and column numbers typed by hand. The chart assessment panel and the bolt fields both do this. Row numbers drift easily when rows are added or reordered. The layouts should be declared more compactly, with the same widgets, names and positions.

Right now, `ChartWindow::ensureAssessmentPanel` and `InputArea::buildBoltFields` each place a `named<QLabel>` in column 0 and a field in column 1. Each row spells out its index explicitly. The assessment panel also puts `panel4` at row 3 after its three labelled rows, so whatever replaces the hand-written rows must be able to stop at a known row. It might also need to start later than row 0. I'll put a small inline helper next to the `named` template in this header. It takes the grid, the parent for the labels, and an initializer list of name/field pairs, plus an optional first row that defaults to 0. It counts rows itself. A variadic template would also work, but a list of pairs reads better and keeps each label's name next to its field.

The header now needs QGridLayout, QLabel, initializer_list and utility. The labels must keep their object names, because text sets and tests find them by name. A test should check that each label and field ends up at the same row and column as before, and that `panel4` still sits at row 3.